When the process is asked to end while a wait is still setting up its watch, it does not stop. Setting up means walking the watched tree, and on a large tree that walk takes seconds. An end signal that comes during the walk goes unnoticed until the walk finishes. A signal that comes while the wait sleeps ends the wait at once, as a time-out. The wanted behaviour is the same for a signal during the walk: the walk stops, nothing stays watched or open, and the wait reports a time-out so the run ends promptly.

Right now `LinuxPlatform::Wait` builds a `Deadline` from the timeout alone and hands it to `watch_.ReadyToWait`. The walk in `TreeWatch::Spend` checks only `walk_deadline_->Passed()`, which reads only the clock. The end-signal descriptor is polled only later, together with the change descriptors. So a SIGTERM that lands mid-walk sits unread until the whole tree is watched, and that can take seconds. If `ReadyToWait` fails, the wait returns `kWoken`, which is not the answer a signal should give.

I could thread a separate "stop" check through the walk. But the walk already stops cleanly on `kCutShort`, resetting and leaving nothing open, and it already looks at its deadline only every `kWalkShareBetweenClockReads` calls. So I will let the deadline itself "come early": `Deadline` gains an optional descriptor, and `Passed()` is true once the clock runs out or a zero-timeout poll finds that descriptor readable. Every existing cut-short path then serves signals for free, and polling at that same interval keeps the cost small. In `Wait`, a failed setup returns `kTimedOut` if `end_signals_.Came()`, and `kWoken` otherwise. The comments in tree_watch and change_watch about "deadline came first" need widening to match.

For tests, the TreeWatch walk test should also run with an already-readable pipe as the early-ending descriptor, expecting `kCutShort`, no descriptor, and no leak. The platform test should build a tree of 2000 directories and arm it. A forked child waits until the parent's fdinfo shows an inotify watch, which means the walk has started, and then sends SIGTERM. The parent's `Wait` must return `kTimedOut`, and the process must still die by SIGTERM.